Velmora overrides the platform's widget style at startup and forces Fusion whenever Qt's fallback "windows" style is active. This ignores any style the user or desktop environment has chosen. The app should leave style selection to Qt and the user's environment, and should no longer force Fusion.

At startup, main reads QApplication::style()->name() and compares it case-insensitively against "windows". On a match it calls QApplication::setStyle("Fusion"). The idea was that the plain fallback style looks dated. But the choice is hardcoded in the application. It overrides what Qt picked, and it may also override a user who deliberately asked for the windows style through QT_STYLE_OVERRIDE or -style. It also creates a style object early, just to query its name. The cleaner fix is to drop the override entirely rather than add an opt-out flag or an environment check. Style selection belongs to Qt's platform integration and the user. Once the block goes, the QStyle include has no remaining use in this file, so it goes too.

Other code may rely on Fusion being active, for example palette tweaks or style-specific painting. That still needs a look elsewhere in the project. Nothing else in main changes. The diagnostic target, application metadata and AppDelegate setup stay as they are. There is little to unit-test here. A manual check should confirm that launching with -style windows keeps the windows style instead of switching to Fusion.